The ad object moves through a fixed set of load states, but nothing records which moves are allowed. Any call that changes the state is simply accepted, so a bug that jumps from, say, New straight to Shown, or from Failed back into Showing, goes unnoticed. I want the allowed moves written down in one place, checked in debug builds so a wrong move stops the program at once, and covered by a test. The banner load test should also check every web view setting the ad page gets, not just scrolling to top.

Today changeState returns early when the new state equals the current one and otherwise just stores it, then reacts to the new state (for Shown it resets the web view's touched flag). No part of that path looks at where the object came from. The allowed moves exist only in my head and in the order of the callbacks. A bad edge, such as FetchingAdPage going back to BuildingAdAddress or Showing going back to FetchingAdPage, would still pass every test that only checks the final state.

I will put the moves into a constexpr table of (from, to) pairs on TADObjectPrivate, with a constexpr isLegalTransition that accepts staying put or any pair in the table. A switch inside changeState would also work, but a table can be read at a glance and checked directly in a test. Staying put counts as legal because changeState already treats it as no change. The check runs only when NDEBUG is not set: it logs the two states as numbers at Critical level through base::Log and aborts, so release builds behave exactly as they do now. That needs the cstdlib, string and base/Log.h includes in the source file, and utility in the header for std::pair.

The table has to allow every real path, or the existing load tests will probably abort in debug builds. That makes them a useful check that the table is complete. A load may start again from Shown or Failed, may wait on the page script and go back to building the address, and may end in PageScriptUnavailable when no script is at hand. Failure can happen from New and from every working state.

The new test walks several full paths and requires each step to be legal: a show, a second load that fails and a restart; a path through PageScriptUnavailable; a load that starts from Failed; and Shown to Failed followed by staying in Failed. It also lists moves that must be refused, such as New to Shown, Failed to Showing, Shown to New and Failed to PageScriptUnavailable. I am also moving the settings check: the separate web view settings test goes away, and the banner load test compares the full settings struct. That struct has no page scaling, no data detectors, inline media that waits for a user action, AirPlay allowed and scrolls to top, so a wrong flag on the ad page is caught where it actually matters.